When I zoom the old or new page past the comparison's resolution, it gets blown up into blocky squares. The part in view should be redrawn sharply at the current zoom, without the window ever waiting on that redraw. The result image itself should stay as it is.

To redraw only what is visible, whoever asks for the finer drawing has to know three things. The first is which part of the page is in view, in page pixels and clipped to the page. The second is how many screen pixels a page pixel covers right now. The third is when that part changes. PageView already tracks scale_ and can map viewport points to page points through column(0). But nothing tells the outside about scrolling or resizing. scrollContentsBy only updates the viewport, and resizeEvent emits zoomChanged only when a fit mode is active.

So I'm adding a small public surface. pageAreaInView maps column(0)'s corners through pagePointAt and intersects the result with the page rectangle. Every pane shows the same area, so pane 0 is enough. devicePixelsPerPagePixel is scale_ times devicePixelRatioF, so HiDPI screens also ask for enough detail. A viewMoved signal comes from both scrollContentsBy and resizeEvent.

I'm exposing these rather than having the view request redraws itself, because deciding what to redraw and when belongs to the model and helper side. The rest, such as the detail request, shownDetail and wantedDetail, lives elsewhere and still needs to be written. The tests should pin down three things. At 1200 % on a 300-dpi page, the detail factor comes out as 4 and the edge really steps finer. Nothing is wanted at 100 % or in the result view. A redraw that never finishes doesn't block zooming or keys.